Field help in the settings windows fires on mouse release, so a click on the background can end help mode before the field reacts. A help failure can also escape from an event handler. The modal-dialog helper should be shared with the settings UI instead of living only in newsletter.

Field help currently fires a field's help on MouseButtonRelease. By then a background click may already have ended help mode, so I switch the event filter and the HelpWindow test to MouseButtonPress. Help errors are the second issue. CallHelp is called straight from event handlers, so a failure escapes the handler. I give FieldHelp an optional callback that a window can set to run CallHelp under its own error guard. When the callback is empty, it falls back to CallHelp, so existing users keep working.

The modal helper is also needed by settings windows. I move it from newsletter into the settings UI code rather than duplicating it. This newsletter test file then includes the new header. The ModalHook test checks that a hook answers instead of blocking and that TForm2 picks up text typed into Edit1. It belongs with the helper, so I drop it here and it should be re-created beside the moved helper. I still need to check every other include of the old header.